Nothing currently shows that a link dragged out of a real Chromium window and dropped on a Sitelens control actually gets loaded and captured. The existing browser-drag test only drops onto a bare test window and checks that the URL is reported. A user who drags a link from the browser onto a program's Sitelens window expects the control to navigate to that page and show its picture. We need end-to-end coverage of that path on the desktop backend, so that a regression in drop handling, loading or capture is caught.

The existing test, LinkDraggedOutOfChromiumArrivesWithItsURL, starts a test HTTP server, opens Chromium on a page filled by a magenta link, finds the link on screen, and drags it with xdotool onto a plain drop window. It only asserts that the drop reported the link's URL. That proves the XDND exchange with Chromium works. It says nothing about a real Sitelens control inside a GTK form taking the drop, navigating to the URL and producing an image. That is the behaviour users rely on.

I want a sibling test that builds the window the way a program would. It creates a TForm on the desktop backend, which means calling StartGtk and UseWindowBackend(bkDesktop). It puts a TSitelens in the form with alClient and passes it through host::ReadComponent, because the control only takes drops once it is loaded. It then shows a first page and waits for OnWebImageReady. Waiting for the first capture matters: afterwards, a second Ready entry can only come from the drop, and the final URL and picture can be tied to the link rather than to the initial navigation.

The tricky part is knowing when the drag has really landed, so that DragWithXdotool can stop moving the pointer. The drop target is some GTK widget inside the control that I'd rather not reach into. So I install emission hooks for drag-data-received and drag-motion on GTK_TYPE_WIDGET, which fire for any widget. The drop site calls DragEnter once its data arrives, so a motion event after data has come means the site has the link and is tracking the pointer. That becomes Plan.Arrived. The hooks must be removed in the destructor so they don't outlive the test and fire into a dead object.

For the outcome, I check that Lens->URL() and the last Ready entry equal the link. I also check pixels. The dropped page has a blue background (#00c) and the first page is green, so the middle pixel of the captured bitmap tells them apart. I copy the bitmap, force pf24bit so the byte order is fixed, and expect blue near 0xcc with red and green near zero, with a tolerance of 8 to absorb colour handling. That needs cstdint and cstdlib for std::abs, plus the headers for the forms, graphics, Sitelens and GTK backend.

There are some edge cases to handle. The test must skip cleanly when xdotool, import or Chromium is missing, as the existing one does, and must require Xvfb. The form is placed to the right of the browser area (660, 80) so the drag has a clear path. The control's centre is converted with ClientToScreen for the drop point. Timeouts are generous because Chromium startup and capture are slow. At the end I reset the form explicitly. The OnWebImageReady lambda captures Ready, which is declared after the form and would be destroyed first, so the control must go away before anything it references.

While here, I reflow the string concatenation that builds the link page in the existing test so both tests use the same formatter-friendly layout. Nothing in its behaviour changes.